Several test sources, and at least one header beside them, have drifted from the coding style the rest of the project follows. References and pointers are written with the symbol against the name, braced initializer lists lack inner spaces, and some statements run past the column limit. Mixed style makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it. Bring these files into line with the project's formatter so that running it leaves them untouched. The tests must behave exactly as they do now.

In the exiftool tests, the helpers still use the old style: installFakeExiftool takes `const QString &resources` and `const QByteArray &script`, and describe takes `const QHash<QUrl, QString> &texts`. The lambdas a, list and comment use the same form. Calls such as readBatchWithExiftool({QUrl::fromLocalFile("/x/a.png")}) have no spaces inside the braces. Yet other lines in the same file already follow the other convention, for example `for (const char* name : { "timed.jpg", ... })`. The file mixes two styles, and the formatter would rewrite every line that uses the old one.

The cause looks like plain drift. Some edits were made without running the formatter, probably by hand. The fix is to run the formatter over each affected file as a whole, not over scattered lines. I could instead loosen the formatter settings to accept both styles. I reject that, because most of the code, including runInfo(const QStringList& arguments ...) in the info tests, already puts the symbol against the type. Changing the settings would only move the inconsistency somewhere else.

Beyond the `&` and brace spacing, a few statements exceed the column limit, and the formatter breaks them at its own chosen points. The QCOMPARE that checks the timed JPEG's text moves its arguments onto a continuation line. The runExiftool call with two tag arguments and a path splits after the first argument. The "whole-second render time" data row moves its stream onto the next line. In hostileFileLeftOut, the concatenation that builds the fake script breaks before `+ hostileEntry`. In the "20 MB text" row, `<< 1 << false` drops to its own line. I need to check that the split points land only between tokens. Adjacent string literals must stay as separate pieces, and the escaped JSON and shell fragments must stay untouched. The formatter does not reflow literal contents, but a quick look at the hostile-script and 20 MB rows is worth it, since their shell text spans several literals.

The same pass applies to the other files that share the drift. The info tool's tests get `const Run& run`, spaced QStringList { ... } and QJsonArray { ... } initializers, and wrapped long QCOMPAREs. The main window tests get `LimnoraAPIService* m_api` and similar member declarations. A long ternary there gets column-aligned continuation lines. The exiftool header's declarations change too: readDescriptionWithExiftool, parseExiftoolBatchOutput and shellQuote, with readBatchWithExiftool's parameters rewrapped. These are declaration-only spelling changes and do not alter signatures, so callers need nothing.

One edge case is the nested ternary in the main window test. The formatter aligns it on the `?` and `:` operators. That looks odd but parses the same, and the evaluation order is unchanged. Another is that the data rows in the parse tests build expected strings with embedded newlines and a `__duration__` marker. Rewrapping those rows must not merge or reorder the literals, or a data row would silently change.

For verification, nothing new needs to be asserted, because behaviour must be identical. Every data row should keep its tag and values, and the whole test suite should pass as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now match the style.